Several cam drawings do not fit their picture. On a disc cam with an oscillating arm, the pivot and the arm run out of the frame when the pivot sits far from the cam. On an oscillating cylindrical cam, the track of rollers spreads far past the drawn cylinder. On the developed profile of a cylindrical cam, the first rollers are cut by the left edge, and the curve is placed by the lift at the current position rather than by the whole cam. Each drawing should show all of its content inside the frame.

Today `DessinCame` places the cam centre at `cote / 2` in both directions, and the pivot lies at `PivotX`, `PivotY` from it, scaled by the caller's `echelle`. Nothing checks that the pivot or the arm tip stays in the square. A pivot beyond the cam circle, such as `PivotX = 150`, ends up outside the picture. The scale the caller passes cannot know about that either.

I want a bounding box in cam coordinates, in mm with y up. It starts with the circle of radius `|RayonMaxi + 1.5 * RayonGalet|`. For an `Angulaire` cam it also holds the pivot `(-PivotX, -PivotY)` and the arm end at `LongueurBrasA` along `AngleBras`, for every point when points are present. I extend the bounds by hand because a point has no area and `QRectF::united` would drop it. From that box I derive a fitted scale: the side less a 2 mm margin on each edge, divided by the larger extent, or 0 when the extent is zero. I also derive a centre. If the whole box fits around the middle at the given scale, the centre stays at `cote / 2`, so ordinary cams look exactly as before. Otherwise I centre the box, so a far pivot comes back into view. Picture y runs down, so the box's largest y maps to the smallest picture y, and the fit test must compare `bottom` against the top margin. With a scale of 0 or less I keep the middle and divide by nothing. I could instead always centre the box, but then the cam would shift whenever the arm swings, and most cams already fit.

In `DessinCameOscillante`, each degree away from the current angle moves a track roller by `e` picture units, so half a turn spans 180 mm of cam. That is far taller than the cylinder. I scale the degrees so that half a turn spans the cylinder radius less `|RayonGalet|`, with a floor of a quarter of the diameter so that a big roller does not squash the track to nothing. If the diameter is not positive, the factor stays 1.

In `DessinProfilCyl`, the first roller is drawn at x = 0.5, so half of it falls outside the frame. The y baseline is the lift at the current position, which pushes the curve off the picture when the lift is large elsewhere. I start the columns one roller radius in. I centre the cam's full lift range, the midpoint of its lowest and highest `Position`, on `cote / 2`. I also add a scale for this picture: `(cote - 1)` over `360 + 2|RayonGalet|`, capped at 1, so a full turn plus both roller margins fits. A similar fitted scale and centre are probably wanted for the two-cam drawing elsewhere. The header needs the new declarations, and the callers that pick `echelle` still need a look so they use the fitted values.

Tests should cover the following. An `Angulaire` cam with `PivotX = 150` at its fitted scale must keep every drawn point within `[0, cote]` at angles stepping by 30. A cam whose pivot already fits must keep its centre at `(cote/2, cote/2)`. The oscillating track's y offsets must carry the new per-degree factor. The profile's first roller must start at `0.5 + e * RayonGalet`, with y measured from the centred midpoint of the lift.